Mesh headers can only be built by unlocking a geometry, from the geometry's own triangles and material list. A world sector also holds triangles, but each triangle's material index counts from the start of the sector's window into a larger shared material list. Such sectors have no way to get a mesh header with the same material ranking, the same tristrip handling and the same refusal of triangles that name no material. I want mesh building available for any set of triangles against a list plus an offset. Geometry unlocking must behave exactly as it does now.

Today OvGeometryUnlock does everything inline. It returns early when a mesh already exists and refuses a native geometry that has triangles. It then reads geometry->matList and geometry->triangles and checks that every matIndex is below numMaterials. Next it creates an OvMeshBuilder and, on first meeting each material, fixes its ranks for texture, raster and pipeline with RankOf. It adds each triangle and finally calls OvMeshHeaderBuild, passing the geometry's ovGEOMETRYTRISTRIP bit. Apart from the two early checks, none of this needs a geometry. It needs a triangle array, a count, a material list and the flags, and that makes it the part worth lifting out.

The sector case adds one thing. A triangle's material index is relative, so the list entry it names is a base plus the index. I am pulling the body into OvMeshHeaderBuildFromTriangles, which takes the triangles, their count, the list, that base and the flags. OvGeometryUnlock keeps its own early checks, calls the new function with base 0, and stores the header. I could have wrapped a sector's triangles in a temporary geometry, or rewritten their indices to absolute ones first. The first is awkward and the second means copying or mutating data the sector owns. A base parameter is simpler and leaves the geometry path unchanged.

The index arithmetic needs care. The validation now computes the entry in std::int64_t, as base plus matIndex, and refuses it when it is negative or at least numMaterials. A negative base, or one pushing past the list, then gives the same "Triangle without a material" error, with no overflow in the check itself. Once every entry has passed, the second loop can index by a std::size_t entry. The known, ranks and materials arrays are all indexed by the list entry rather than the raw matIndex, so each triangle's ranks are kept under the list entry it names. The builder now gets the entry, cast to OvUInt16, as the triangle's material index. With base 0 that equals the old matIndex, so geometry output does not move. With numMaterials at 0 the count drops to 0, no scratch is allocated, and the header has no meshes, as before. On any failure the builder is destroyed and null returned, so callers get nothing left allocated. I am stating that contract in the header comment.

OvGeometryStreamRead also gets a touch-up. The triangle loop condition becomes i < (ok ? numTriangles : 0), and the std::max/std::min calls, including the initializer-list form, become plain ternaries. Since ok does not change inside the loop, the largest-vertex and smallest/largest-material tracking is the same as before. It is only a rewrite of form.

Other work follows. The declaration goes into the geometry header next to OvGeometryUnlock, with a comment on what base means for a geometry versus a sector. Whatever builds world sector meshes probably should call this now, and that still needs a look. The new collision plugin reads geometry data but does not appear to rely on this function.

Tests should pin down several things. Unlocking an ordinary geometry must give the same meshes and material indices as before. Building with a nonzero base must pick the right list entries and store those entries as the triangles' material indices. A triangle whose base plus index falls outside the list must be refused, and so must a negative base. An empty material list must give a header without meshes. The tristrip flag must still switch strip building on.